Saving page JPEGs is slower than it needs to be. Qt's JPEG writer costs noticeable time on every page, and halving a zoom rendition into the page image goes through Qt's general smooth scaler. Page conversion should be faster, with output that looks the same.

Today scaledImage always calls QImage::scaled with SmoothTransformation whenever the target size differs from the source. saveJPEG flattens the image onto white, has Qt write a JPEG into a QBuffer, and then writes the bytes atomically. Two cases are hot. The first is a page derived from its zoom rendition at exactly half size, where the image is opaque RGB32. For that I'll add a direct 2×2 average with rounding. It is exact area averaging, so quality holds, and it is cheaper than Qt's generic path. Any other format or ratio still goes to Qt, and odd dimensions never reach the fast path because size*2 must equal the source size.

For encoding, I'll hand the pixel buffer straight to libjpeg-turbo's tjCompress2, using 4:2:0 to match Qt's writer. Grayscale8 stays gray. Everything else becomes RGB32, and the pixel format follows byte order (BGRX on little-endian, XRGB otherwise), with the stride taken from bytesPerLine. I'll keep one compressor handle per thread, free the output buffer with tjFree, and clamp quality to 1..100, since turbojpeg rejects 0. An empty result means failure, so saveJPEG returns false on it.

The build needs to link turbojpeg. Tests should check that halving averages exact pixel values, and that encodeJPEG round-trips both gray and colour images at the right size and orientation.